New Issue can only be triggered from the keyboard with Ctrl+I. Users who are used to the desktop's standard Ctrl+N for "new" get nothing when they press it. Ctrl+N should also open a new issue editor, and Ctrl+I should keep working as the grids' menus advertise.

Today the Issues menu's newIssue_ action in MainWindow::BuildMenus has one shortcut, Ctrl+I, which matches what the grids' menus display. I want the platform's standard "new" key to work as well. I'll give the action two shortcuts with setShortcuts, keeping Ctrl+I first so it stays the primary one shown, and adding QKeySequence::New rather than a hard-coded Ctrl+N so it follows the platform's binding. I'll also reword the comment to explain why there are two.

The acceptance test that opens an editor on the first request from every place should gain a Ctrl+N case that presses the key with the grid focused, the same way the Ctrl+I case does. I should probably check that nothing else already binds QKeySequence::New. If something does, Qt would report the shortcut as ambiguous and do nothing. Separately, CKXTaskBrowse::AddMenuItems seems to add the grid body menu's items a second time through the base-class call, so the Edit menu may list some entries twice. That needs fixing too, and the Edit menu test should assert that each item appears only once.